Several full-screen forms (the archive-creation form, the archive-opening form, the start window and the tickets form) each carry their own private copy of the same small widget builders: one makes a white-filled, white-bordered rectangle with a name and geometry, another makes a named picture from the artwork resources, optionally clickable. The copies have started to drift in name and signature, and any fix has to be repeated in every form. I want one shared set of these builders in the UI layer used by all forms, with every form looking and behaving exactly as it does today.

In the archive-creation form, an anonymous namespace holds two helpers. `makeRect` creates a `ui::ShapeRect`, sets its object name from a Latin-1 string, applies the geometry, and sets both fill and border to `Qt::white`. `makePicture` creates a `ui::Picture`, names it, sets its geometry, prefixes the artwork file name with `:/artwork/`, and sets clickability from a flag that defaults to false. The constructor of `TfrmCreaArchivio` uses them for every background panel, icon and button. It recolours some results afterwards: `bkgSfondo02` gets a steel-blue fill and `bkgFile` gets a steel-blue-to-white gradient.

The problem is duplication, not behaviour. The opening form has the same two helpers plus a `makeHiddenLabel`. The start window has the rectangle builder under the name `makeCard`, and its `makePicture` has no default for `clickable`. The tickets form has a rectangle builder with a different signature: fill, border and an optional name. Four near-copies of a few lines each is how they drift apart, and that has already begun.

I'm moving these builders into a shared UI header, `ui/Controls.h`, as `ui::makeRect`, `ui::makePicture` and, for the opening form, `ui::makeHiddenLabel`. In this file I delete the local pair, include the header, and call the qualified names. I could have used a `using` declaration to keep the short names, but explicit `ui::` matches how the file already refers to `ui::colours` and the widget types, and it makes clear the helpers are no longer local. A few calls get longer, so `btnAnnulla` and `btnApplica` wrap onto a second line. That is formatting only.

The shared versions must reproduce exactly what the local ones did, or the forms change appearance silently. That means white fill and white border by default. Callers such as `bkgSfondo02` and `bkgFile` rely on overriding these afterwards, and the remaining panels rely on them staying white. The same `:/artwork/` prefix must be kept, otherwise every picture loses its image. `clickable` must default to false, because calls like `icoIcona04`, `icoIstruzioni`, `icoIcona02` and `icoMano` leave it out. The object names must stay the same, because lookups or styling by name may depend on them. The start window passes `clickable` explicitly everywhere, so a default costs it nothing. Its `makeCard` maps directly onto `ui::makeRect`.

Other callers need updating in the same change: the opening form, the start window (whose anonymous namespace ends up empty), and the tickets form. The tickets form's rectangle builder takes colours and an optional name, and its button builder always makes the picture clickable. Neither matches the plain `ui::makeRect` signature, so I still need to check how those call sites convert, either by setting fill and border afterwards or through an overload. I also need to confirm that `ui/Controls.h` is added to the build and pulls in what it needs.

A test should build each helper against a bare parent widget and check the object name, geometry, white fill and border, the artwork path with its `:/artwork/` prefix, and the clickable flag both by default and when set. A smoke test that constructs `TfrmCreaArchivio` and looks up, by object name, `bkgSfondo02`, `imgGuida`, `btnAnnulla` and `btnApplica` would confirm that names, geometry and clickability survive the move.